The explanation feature, which breaks down how a worker's pay and hours on a time sheet were arrived at, is only tested against small hand-built fixtures. Nothing checks that it agrees with what the real sheets show for realistic data. A mismatch could stay hidden: an explanation whose total differs from the price or hours in the sheet row it explains. I want a test that runs over the demo database's latest month. For every worker on the four monthly sheets and on the salary sheet, the explained money and hours should equal what those sheets report.

Today the tests build a fixture (m_fx with workers like ivanov) and check Explain against hand-computed expectations for a fixed month, for example kMarch. That proves the logic on cases I thought of. It says nothing about whether Explain sums prices and rates the same way the sheet queries do on real data. The cleanest oracle is the sheets themselves. So I open the demo database through TestDb::Kind::Demo and take the latest shift date from accounts_dep.smena. SheetMonth::Of turns that date into the month. Then, for each of kPieceworkMode, kMaintenanceMode, kAverageMode and kGeneralMode, I run timesheets::SheetSql with BindSheet, exactly as the application does. That avoids re-deriving expected values by hand.

Each row gives me the worker id, f_price and i_time. I map the mode to the matching Sheet value and build a Request. Maintenance and average sheets depend on the night setting, so for those two I copy i_night from the row into r.night; otherwise the comparison would be unfair. I compare money as text of Dec values, so decimal formatting and rounding line up, and I compare hours as integers.

The salary sheet is awkward. Its rows carry fio and id_nom but apparently no worker id, so I resolve the name with WorkersNamed. I assert that exactly one worker matches, so an ambiguous name fails loudly instead of being checked against the wrong person. id_nom goes into r.group, and the explained money is compared with sum_all. Finally, the demo data could change so that the sheets come back empty, and then the loops would pass vacuously. I guard against that with a count that must exceed 20. If the demo has no shifts at all, the date check fails first.